The settings store deletes leftover temporary files from crashed writes. It currently removes anything named settings.conf.tmp-* in that folder, including files a user deliberately left there, such as a backup named settings.conf.tmp-before-upgrade. Cleanup should remove only real orphans of an interrupted write and never touch a user's own files that happen to share the prefix.

RemoveStaleTempFiles lists the settings folder with a filter made from the file name, kTempInfix and a trailing "*", and then removes every match, hidden files included. The temp files we create come from mkostemp, which replaces exactly six characters, so every genuine orphan has exactly six characters after the infix. The star is wider than that. Anything with that prefix, of any length, counts as stale and gets deleted on the next write. I'll change the pattern to six "?" wildcards so it describes only names mkostemp could produce. That keeps the single entryList call and needs no extra checks on each name. A user file whose suffix is also exactly six characters would still match. I accept that, because it cannot be told apart from an orphan by name.

The test helper TempFiles uses the same star glob and needs the same narrowing, or it would count the user's file as an orphan. In the crash-before-rename test I'll put a settings.conf.tmp-before-upgrade file next to the orphan, then write a setting. The test checks that this file still holds "mine" and that the real orphan is gone.